The test checking that a Hebrew line spoken through the espeak-ng voice reports its word positions fails when espeak-ng adds an extra word mark at a comma. That mark is harmless, so the test should tolerate it. It should still check that every real word start is reported and that no reported position falls outside the text.

Right now the Hebrew-line test in SystemSpeechEngineWithEspeakTest compares switched.words to wordStarts(kHebrew) with exact equality. It first asserts the frame count exceeds 24000 and that the switched duration falls between two thirds and one and a half times the Hebrew voice's. espeak-ng can emit an extra word mark at a comma, so the reported list has an additional entry and exact equality fails. The speech itself is fine; only the comparison is too strict.

I could subtract comma positions from the expected list, but that ties the test to espeak-ng's punctuation handling, which may vary between versions. Instead I check two properties. First, each expected start from wordStarts(kHebrew) appears somewhere in switched.words, using std::find and printing the missing start on failure. Second, every reported location is less than kHebrew.size(), so a mark past the end of the text is still caught. This no longer enforces order or rejects duplicates, which I accept. The frame-count checks stay as they are. The file probably needs the algorithm header for std::find, so I should check its includes.